When the device link starts, it renews the local server's key and certificate on a background thread. A TLS file server that starts right after can find no pair at all (a new TLS folder) or the old one about to be replaced. It should wait for the new pair instead.

Today VeltoVR::start hands renewCertificate_ straight to background, so nothing records that a renewal is under way. A TLS FileServer starting next on another thread reads whatever files are there. Certificates is gaining a pending count with a token, plus waitForRenewals, and FileServer's start work will wait on that count. The count must go up on the main thread inside start, before background returns. If the background task itself took the token, the server's work could check the count before the task ran. So setCertificateRenewal takes a second, optional announce callable that returns a shared_ptr<void> token. I call it in start, move the token into the lambda, and reset it right after renew() so the pending state ends as soon as the pair is written. I don't wait for the lambda to be destroyed.

Edge cases: when announce is empty, the token is null and start does what it does now. The announce parameter defaults to empty, so current callers still compile. The application still needs a look so it passes Certificates::renewalPending as announce. A test should check that a TLS server starting right after start() serves the newly written pair. It should also check that a stop during the wait ends the wait.